Applying pronunciation rules to a long text is slower than it should be, and the voice waits for it before the first sound. Every rule is matched one line at a time, so a text with many short lines pays a fixed cost per line per rule, even for plain words that can never backtrack. I want rules applied over larger pieces of text so that this wait shrinks. ^ and $ must still mark line ends for CR, LF and CRLF, a runaway pattern must still be stopped at its time budget, and the benchmark should measure a pattern that really backtracks.

Right now `Apply` compiles each rule and then walks the text line by line. It finds the next '\n', trims trailing CR and LF, wraps the line in place with `fromRawData`, and runs `globalMatch` on that slice. It checks the elapsed time against `kRuleBudgetMs` between lines. This gives ^ and $ their line meaning for free, and it lets a slow pattern be cut off. The cost is that every line starts a new match for every rule, and with many short lines that overhead adds up. Plain words pay it too, although they never backtrack and never need the budget.

My plan is to match in stretches of whole lines of about `kStretch` characters. For ^ and $ to keep marking line ends inside a stretch, I compile with `MultilineOption` and add `(*ANYCRLF)` after the `(*LIMIT_MATCH=10000)` prefix. That way CR, LF and CRLF all end a line, which matches what the old trimming of '\r' achieved. The existing test for ^ and $ on "Note:\r\nA Tip: here\nTip:" should still pass unchanged. The budget check stays between pieces, so a runaway pattern is still stopped, just at a coarser step. I could have kept lines and only made the per-line work cheaper, but the overhead is the match call itself, so fewer and larger calls are the real fix.

The stretch boundary comes from a small helper. If what is left fits within `kStretch`, it takes the rest of the text. Otherwise it takes the last '\n' before `from + kStretch`. If there is none after `from`, the line alone is longer than a stretch, so it takes the next '\n' at or after `from + kStretch`, or the end of the text. Every stretch therefore starts at the start of the text or right after a line break, and ends just after one or at the end of the text. Lookbehind and lookahead in the whole-word wrapper see a line edge at each boundary, as before.

Plain words, meaning rules that are not patterns and whose find text holds no '\n', are matched over the whole text in one call. For them the loop runs once and the budget check never comes into play. A word that does contain '\n' stays on the stretch path. Before, it could never match because lines were cut at '\n'. Now it can match, but only within one stretch.

One behaviour changes for patterns. Within a stretch, something like \s+ can now match across a line break, so the old "a line at a time" test expecting "one\ntwo" to stay untouched no longer holds. I'll replace it with a test that pins what should hold: '.' does not cross a line break. Given "one\ntwo one two", the pattern "one.two" should rewrite only the second occurrence, and the test should check the expected position mapping. A pattern that reaches over a line break can only match inside a single stretch, and I need to keep that limit in mind.

The benchmark also needs attention. Its runaway rule should backtrack in earnest so it shows the budget stop. "(a|aa)+$" run over lines of many 'a' followed by a 'b' does that at every letter. I'll update its header comment to say it measures this case too.